Two problems show up when moved invoices are handled. First, when a seller's and a buyer's name each hold a different escape the server refuses, and both read the same once cleaned, the refusal message can quote the wrong member. It should quote the buyer's own raw text, so the user can find the field at fault. Second, when the window reads a moved invoice again by its key, a log row with no channel (a null endpoint) does not come back with its document. It should come back together with the other rows that share its date and number.

For the refusal, the message names the member by its JSON key and quotes the raw escaped text, for example `Numele cumparatorului (buyerName) nu se poate citi ca text: "A\ud800"`. My reading is that the quoted text is found by matching against the cleaned copy of the invoice. With the seller holding `A\u0000` and the buyer `A\ud800`, both probably clean to the same string, so a lookup by cleaned value can land on the seller's escape first and quote `A\u0000` under the buyer's label. I need to confirm that in the code. The fix should carry the raw text of the member actually being refused, tied to its path, rather than searching for it by value. The test builds exactly that collision, calls `move(1, "B2B")`, expects a `DbError` with the buyer's escape in `what()`, and records a failure if the move succeeds.

For the re-read, `listRecordSql` takes `:id_fact` and `:api_end_point`. A row logged with a NULL `api_end_point` probably drops out because a plain equality against NULL is never true. Comparing with IS NOT DISTINCT FROM, or an equivalent null-aware match, keeps the key meaning the same for rows that do have a channel. It also lets the channel-less row match itself.

The test turns the named parameters into `$1::bigint` and `$2::text` so the SQL can run directly. It inserts the null-channel row by hand and logs a second row with the same date and number under B2C, then moves row 1. Querying with id 1 and a null channel should return both rows, ordered by `id_fact`, each with `nr_doc_qem` set to QVB-1. That pins both the null match and the sibling rows of the same document. `<utility>` is needed for `std::pair` in the substitution loop.